On a small screen, such as a netbook's 1024 x 600, the main window can come up with parts of its panels cut off at the bottom or right. The preview is sized to fit the screen before the window is shown and before the window manager has added its title bar and borders. So the room it reckons with is wrong, and the window ends up cut smaller than its layout needs. Once the window is shown and framed, the preview should be fitted again so that every widget lies wholly inside the window and the window stays on the screen.

Right now sizePreviewArea picks m_screenZoom through fittingZoom with previewRoom. That room is the available screen size minus the frame decorations, minus whatever the window needs besides the preview host. The work happens when the preview first gets ready, which can be before the window is shown. At that point frameGeometry() equals size(), because no title bar exists yet, so the decorations count as zero. There is a second problem. If the screen has already cut the window below its layout's needs, the host sits at its least size, and size() minus the host size understates the rest. I plan to make the rest come from size().expandedTo(sizeHint()), so the layout's request wins when the window is too small.

To refit once the truth is known, I record in sizePreviewArea the decorations and whether the window was visible when it fitted. A new fitToFrame refits, using applyAutoZoom or sizePreviewArea with the chosen zoom, but only when the preview is ready and the window is visible and not maximized, full screen or minimized. It does nothing if the window was shown at the last fit and the decorations have not changed since. That guard stops loops: refitting resizes the window, the resize calls fitToFrame again, and the guard then returns. I call it from resizeEvent, from a new moveEvent (framing moves the inside by the title bar), and from showEvent through a zero-delay single shot, because the layouts only give panels their sizes once the show is through. Reacting to a visibility or frame change alone seems more fragile than this simple record and compare.

The header needs the two overrides, fitToFrame and the two members. The geometry test should now also run on a 1024 x 600 screen. Beside its caption check, it should find no visible widget reaching past the window's inside, leaving alone the contents of scroll areas, which may reach past on purpose.